The music code keeps its state in process-wide globals, including the loaded song, the output device and the allocation. A second start of the demo in the same process, as tests and benchmarks do, shares and replaces one global song. Each demo, test or benchmark should own its own music player state, so that runs stay independent and this file keeps compiling against the music API.

Right now startDevice frees whatever music::currentSong() returns and then calls music::loadModuleFromMemory with the song bytes. Both calls reach hidden global state. The comment even says it exists to handle a second start in one process. renderFrame builds a scene::FrameContext that carries no music state, so the scene probably reads the current song from the same globals. The music API is moving to take an explicit player: loadModuleFromMemory, currentSong, freeModule, setOutputDevice, startSong and stopPlayback all take a Player as their first argument now, and the loader allocates through that player.

So the Demo has to own a player, and I pass demo.player to every music call. The "replace the earlier song" step now looks at this demo's player only, not at a song another instance left behind. The comment changes to match. renderFrame passes demo.player into FrameContext, so FrameContext and the scene code that reads the song need matching updates. The include switches from xm_module.h to player.h. Tests should check that two players load songs independently, and that a second start on one demo frees its earlier song.